A freshly scaffolded app still ships the stock Flutter launcher icons on every platform, even when the project has a logo or a seed colour. Applying branding should also replace those icons, using the logo when there is one and otherwise a monogram of the app's initial on the seed colour. Separately, an app name containing a backslash currently produces a broken `app/pubspec.yaml`, because the description sits inside YAML double quotes. Both problems make the generated app look unfinished or fail to build.

Today `writeBranding` does four things in order. It fills the `app/package_manifest.yaml` template with the title and version, patches the assets block in with a separate `replace` on `{{ASSETS}}\n`, writes theme.dart and icons.dart, and then calls `writeNativeNames`. The icon files that `flutter create` put into the Android, iOS, web and Windows projects are never touched. The title escaping only turns `"` into `'`. That leaves a backslash free to start an escape inside the quoted description, which corrupts or invalidates the YAML. `ScaffoldService::title` now strips control characters and line separators, so newlines are covered there. Backslashes are not, and a title can still contain them.

The fix for the manifest is to double every backslash before swapping quotes. The order does not matter here, since swapping a quote for `'` introduces no backslash. While I'm here I'll move the `{{ASSETS}}\n` substitution into the same `ScaffoldText::fill` map and make `manifest` const. That drops the mutable second pass, which probably could also have matched a placeholder that arrived inside the title. For the icons, the new launcher-icons module owns finding targets, drawing and skipping unchanged files. Its header describes that behaviour. `writeBranding` only has to call `writeAppIcons` after icons.dart and before the native names. That keeps the documented order, and the header comment in the generated-files declaration must say so too. `ScaffoldService` gets its own `writeAppIcons` task so icons can be regenerated alone. I'll add the include here.

Tests should pin these down. A title with a backslash should give a doubled backslash in pubspec, and a quote should still come out as a single quote. The assets line should appear only when a logo exists, and the `{{ASSETS}}` line should vanish otherwise. Branding a project should rewrite the existing launcher icon files without creating missing ones. A second identical run should write none of them again.